The skinned windows (main, playlist, equaliser, video, station browser) ignore the skin hotkeys today. Each one carries only a "LATER(menus)" placeholder. Pressing a skin hotkey while any of these windows has focus should trigger its action, the same way in every window.

BuildPlaylistWindow and BuildEqualizerWindow bind the paint handler, show the window, and stop at a "LATER(menus): the skin hotkeys" note. The main form's FormCreate carries the same note, so none of the skinned windows handles keys. I could give each window its own key handler where it is built. That would repeat the same wiring five times, and any window added later could easily miss it. Instead, FormCreate installs one application-wide hook, InstallSkinKeyHook, which passes the keys of every skinned window to SkinKeyDown. Here in the display code, that leaves nothing to wire. The placeholders become comments that point to the hook. The equaliser's separate note about dropped files stays as its own LATER.

Some things still need a look. The hook has to tell skinned windows apart from ordinary dialogs, for example the settings dialog whose hotkey page is being filled from Plugins/MenuPlus.ini, so it does not swallow their keys. A test should check that a key pressed in the playlist window and one pressed in the equaliser window each reach SkinKeyDown, and that keys typed in a dialog's edit field do not.